The overlay frame drawing (detection boxes, trails, markers) lives only inside the window's "Overlay playback" tab. We want the same drawing to be reusable outside the interface, so that an annotated video of a run can be exported and show exactly the pixels the overlay shows for each frame.

Today ProjectState carries three maps in its state and in Derived: blobsByFrame, pointsByFrame and pointsByObject. ProjectState::derive builds them by walking run.blobs and run.trajectories, and it uses a listAt helper that reuses the previous entry because a run lists its blobs and points frame by frame. ResultsViewer::overlay then draws boxes and trails from those maps with cv calls. Because the maps and the drawing both sit on the interface side, an export from the analysis engine cannot reuse them. I am moving that indexing into the engine as analysis::RunLookups, built by lookupsOf. ProjectState keeps a single `lookups` member, resetForVideo resets it to an empty RunLookups, install moves it in, and derive fills it from lookupsOf.

I am not copying the maps into a second place, because the overlay tab and the exporter should index the run one way only. derive still walks the blobs to build areasByRegion and countsByRegion. That walk still leaves blobs of unprocessed frames and of unknown regions out of the counts, and its comment has to say those blobs now appear in the lookups. The trails depend on each list keeping the result's frame order. A test should check that lookupsOf groups blobs and points by frame and by object in input order, and that derive produces the same counts as before.